Loading a large multi-tag index file is slow, because every tag's tree is walked one after another through buffered page reads. Large files should load faster, with the tags' trees walked side by side. If another program cuts the file short during the load, the load must still succeed and give the right answer.

Today the loader reads MDX pages through a PageReader on the File, under the lock, and walks each tag's tree in turn. To walk trees in parallel, the worker threads need the pages in memory. For a file of many megabytes, copying it into one buffer is wasteful. PosixFile can already show bytes where they lie in a mapping, but callers have no way to ask whether a large view would be mapped rather than copied into a buffer of its whole size. So I am adding a virtual viewsInPlace on File, false by default. PosixFile will report it only when the file is mappable, on a local file system, and the SIGBUS guard installs.

A mapped file that is truncated under us raises a fault, and only the thread that touched the page sees it. The viewAt look already runs under the guard, but the worker threads do not. I am exposing runStoppingAtFaults so each worker runs its walk under its own guard. That guard may nest inside an outer guard on the calling thread, so underFaultGuard has to restore the outer jmp_buf instead of clearing it. After a fault, the loader falls back to the ordinary PageReader path. Tests should check that nested guards hand the fault back to the outer guard. They should also check that a file truncated mid-walk still loads through the fallback, and that errors are reported in the same order as a one-tag-after-another walk.